A PCI configuration-space search that runs while the bus is reconfigured has no test. If a search stands still partway through its walk and the table of functions is built anew under it, twice, it must not go on counting matches against the old walk. It should start again on the table now in use and count its matches afresh, so a search for the second instance of a device finds that second instance and not the first. The library now pauses after each function a walk passes, and the test suite needs a test that stops a search there.

The existing reconfiguration test stops a `Configure` call at the "table" pause point using two file-level `nxtest::Gate` objects, `g_building` and `g_built`, plus a thread-local `t_configuring` flag. The hook given to `nxsim::SetRequestPause` is a plain function pointer, so the lambda cannot capture anything, and the gates have to live at namespace scope. That suits one test. A second test needs the same mechanism, but a gate that one test has opened probably stays open. If the new test reused those objects, its thread would not stop at all. So I replace the globals with two pointers, `g_paused` and `g_goOn`, and each test points them at its own local pair of gates before it installs its hook. The thread flag becomes a neutral `t_stops`. A thread-local `t_walked` counts the functions one thread's walks have passed. Because it is thread-local, each new search thread starts from zero.

The new test first records, before anything is paused, what `PciFindDevice(0x10B5, 0x8111, 1)` returns. That is card 1's bridge, the second match. The hook then stops the search thread at the "walk" point once its count reaches 3, which puts it past the host bridge, card 0's bridge and card 0's own function. At that moment card 0's bridge has been counted as match zero. While the search stands still, the main thread runs `Configure("cards=2")` twice. Each run builds the same layout anew. It then opens the second gate, joins the thread and expects the original address.

I use two builds, not one, on purpose. A search that resumes after a single rebuild can be caught by a simple "did it change since I looked" comparison. After two rebuilds, a check that remembers only one step back could probably be fooled into treating the table as unchanged. The search would then resume with a stale match count, or on freed memory. The configuration stays "cards=2", so the right answer does not depend on anything except the search restarting cleanly and resetting its count. A search that kept its count across the restart would skip card 1's bridge or return the wrong one. That is exactly what the equality check catches.

For edge cases, the wait for the pause has a 60-second bound so that a search that never reaches the pause cannot hang the suite. The reconfigurations run only if the thread actually stood still, and the second gate is opened either way so the join cannot block. In both tests I now clear the hook right after the join and before the expectations. That way no hook outlives its gates, and the failure message about a missing pause comes after the cleanup. The pointers still aim at stack gates after a test returns, but the hook is cleared by then, so nothing dereferences them.

The library side has to provide the "walk" pause after each function a read, write or search passes, which the header comment now describes. It also has to make a search restart on the current table. I still need to check that the "table" pause also fires during the bus's initial set-up. If it does, only the thread flag `t_stops` keeps the existing test from stopping anywhere else, and the new test's hook ignores "table" entirely.